Field length limits on our forms are enforced through the line edit's own maximum length, and that limit also applies when the program fills a field. A card read from the archive with a value longer than its field is silently cut, so saving it back loses characters. Pasted text is also cut before our filtering runs, so a pasted tax code with spaces and dashes ends up short. The limit should restrain only what the user types or pastes, after filtering. Programmatic text must arrive whole, and Tab must still leave every kind of field.

Right now applyField looks up the QLineEdit and, when row.maxLength is positive, calls setMaxLength on it. Then it attaches a FieldBehaviour built from only the filter and the casing. QLineEdit applies that limit everywhere, including setText. So a value loaded from an archive into a 16-character field gets cut without a word. The limit also applies to inserted text before our filtering sees it. A pasted tax code such as " bnc-ngl 75d43 h501z" is truncated while it still holds spaces and a dash, so filtering and upper-casing leave fewer characters than the field could take.

I want the length to be a rule about user input, not about what the field holds. FieldBehaviour will receive the whole settings row, which I am renaming from FieldSpec to FieldSettings, and will enforce the capacity on typed and pasted text after filtering and casing. I considered keeping setMaxLength and raising it whenever the program sets a longer value, but that spreads the rule across every loader and still truncates pastes in the wrong order. Handling the limit in the behaviour keeps the order filter, then case, then cut in one place.

The edge cases need care. A field holding more than its capacity from the archive must not grow when the user types into it, but Backspace must still work, so the user can shorten the value and it is never frozen. Paste must filter first. In the convention test, pasting "  zàbc " into the Alphanumeric, upper-cased field must give "ZBC", because à is not a letter A–Z and gets dropped. Because the behaviour now intercepts more key handling, I must make sure Tab and Backtab still move focus and insert nothing, whatever the filter kind. I also want Tab out of the fee field to still trigger its normalisation. A fee that grows past its field during normalisation should be shown whole and then refused on save with a warning, focus back on the fee, rather than trimmed.

While I am in applyField and installHints, I am replacing the Q_ASSERT_X lookups and their silent early returns with requireControl. I am also adding requireNoneMissing, which stops with qFatal and names the screen and the missing controls. A misspelled control name in a table should fail in every build, not only in debug.

Tests can no longer check maxLength() directly, since it stops meaning anything for these fields. The convention tests drop that check in favour of behaviour. textSetByTheProgramIsNeverCut sets 26 letters into the 16-character code field, checks they survive, checks an extra keystroke is refused, and checks Backspace removes one. tabLeavesEveryField runs Tab and Shift+Tab from each field kind and checks where focus lands and that the text stays empty. The password screens get the same treatment: type past 255 characters and expect exactly 255.

In the registry tests, the tax code gets a paste that fills exactly 16 characters after filtering and refuses more typing. The fee gets a Tab-normalisation test and a too-long test, with nine whole digits still accepted. A full card filled to every field's capacity must save back unchanged.